The command-line renderer can't be asked for a final movie of a given file size, and it can't write a looping animated GIF or WebP with a chosen frame rate and width. Users sharing clips need outputs that fit upload limits. The usage header and option notes should document these options.

In this file, the header comment's usage synopsis lists the render options, and the comment on CliOptions::render names the flags that fill RenderSettings: --codec, --quality, --speed, --height and --preset. The parsing in takeRenderOption now also handles --max-size, which is parsed as a byte size with k, M or G. It also handles --fps and --width, which fill render.animation. The usage text advertises all three. If this file stays as it is, its documentation no longer matches what the parser accepts.

So I add a synopsis line for --max-size SIZE, --fps N and --width N. I also extend the render member's comment to name these flags, because they write into the same RenderSettings and no new CliOptions field is needed. A test should probably check that each flag lands in the right setting and that bad values are refused, for example a size of 0 or a width below 2. It should also check that an animation output refuses --max-size and --height.